The data-driven test for opening a new record in the registry forms (eleitores, mesario, chapas, escola) only checks the window title and size, then that the ID field starts empty and disabled. It never checks that each input field carries the right caption. A form could ship with a label attached to the wrong field, or with the wrong text, and the test would still pass. The test should pin, for each of these forms, which caption sits over each named field, so that label wiring and wording stay correct.

Today the data function gives each row a window name, a caption and a size. The test opens the form with OpenRegistry, compares windowTitle and size, and then inspects EditID. No check touches the QLabels on the form, so nothing ties a visible caption to the field it describes. For users those captions are the only way to tell, say, "RA / RG" from "Dígito".

I want to add one more column holding the expected field-to-caption mapping. A plain QStringList of "ObjectName=Caption" entries keeps each row compact and readable next to the existing ones. It also lets a failure print both the field and the caption in one comparison. I build the actual string as field plus '=' plus the text found, and compare it against the expected pair. A mismatch then names the field, not just two bare caption texts. To find the caption I walk the form's QLabel children and take the one whose buddy() is the field, resolved through the existing Field helper. Using the buddy relation is better than matching labels by object name or by position. The buddy is the real link between a caption and its widget, and it is what keyboard mnemonics depend on.

There are some edge cases. If no label has the field as its buddy, shown stays empty and the comparison fails clearly. If more than one label points at the same buddy, the last one found wins. That is acceptable here, but worth remembering if a form ever uses two labels for one field. The field names vary across forms, with Edit, ComboBox and MaskEdit prefixes. This is why I go through Field rather than Child<QLineEdit>. Field presumably resolves any input widget by name, which still needs a check. The captions contain accented characters such as "Dígito", "Função" and "Descrição", so the source must stay UTF-8 for the comparisons to hold.

The test should pin, per form, the exact caption text over each listed field, and that every listed field has a buddy label. I keep the existing title, size and empty disabled ID checks as they are.